FindFirstOf's character index is rebuilt every time the word list is shown again. Building it today takes several passes over the records, and its arrays are freed on every close and allocated fresh on every open. Touching that new memory costs about as much as the build itself. Reopening the panel should not pay that price each time. The index should be built in a single pass over the records, and its storage should be reused across a close and reopen. A file that changed while closed must still get a correct index, including for characters that no longer appear in it.

Right now BuildCharIndex does a counting sort. One pass finds the lowest and highest character. It then callocs CharStart with span + 2 entries and mallocs ByChar with one entry per record. A second pass counts, a prefix sum follows, and a third pass places each record. FirstMatchOf then binary searches the character's bucket for `from` and walks forward. FreeCharIndex runs in both OpenFile and CloseFile, so every hide and show throws the arrays away and builds them again from new memory. Each new 4 KiB page faults on first touch, which roughly doubles the cost of a build.

I want two things: one pass, and memory that stays. Singly linked chains per character do both. CharHead is a fixed table of 65536 heads, one per 16-bit code. NextSame holds one link per record. Both store index + 1, so 0 can end a chain. Walking the records from last to first and pushing each one onto the front of its character's chain leaves every chain in file order. The walk also tracks the low and high character seen.

I considered keeping the counting sort and only reusing its buffers. It would still take three passes, and its span-sized array would change size with every file. The chains give up the lower_bound in FirstMatchOf: a search now walks from the head and skips records below `from`. Because a chain is in file order, the walk can stop at the first record at or past `end`. The codes in one FindFirstOf are distinct, so the chains searched share no records, and between them they read each record at most once. That seems acceptable.

Reuse brings some bookkeeping. CharHead is calloc'd once and kept. NextSame only grows with realloc, and NextSameSize tracks its capacity. Clearing all 65536 heads on every build would undo the saving, so I keep HeadLow and HeadHigh, the range of characters from the last build, and zero only that range before relinking. They start at 1 and 0 so the first build clears nothing.

Validity now rests on IndexedRecords alone. OpenFile and CloseFile just set it to null. The file may have changed while closed, even if it maps to the same address with the same count, so the early return must not trust a stale pointer. If the CharHead allocation or the realloc fails, the build returns false with IndexedRecords still null. The old heads are not cleared yet at that point and the old range is kept, so the next attempt still clears them. FreeCharIndex now frees CharHead and NextSame and resets the size. It is probably still called from the destructor, which I need to check. The header comment has to change too: it should say one pass, and it should no longer say the index is freed by CloseFile. The member comment should describe the chains and the cleared range.

The existing test reopens a file with two characters swapped. It should also replace one character with a code not in the old file. Then FirstOf for the old code and the new one together must return only the new one, which proves the stale head of the old character was cleared. The test should also keep checking that after CloseFile, FindFirstOf finds nothing.